The baseline JPEG block decoder's AC loop is slower than it should be. It resolves one Huffman symbol per table lookup, and each lookup must wait for the previous one to finish, so that chain of dependent lookups sets the decoding speed. I want a block rich in short, common AC codes to decode noticeably faster. The output has to stay exactly the same. A run past coefficient 63 must still be rejected. Any bits that belong to the next block must be left in the stream for it to read.

Today FastBlock works through the AC coefficients one symbol per iteration. It refills when fewer than 26 bits are buffered and indexes the single-symbol table (kAcLuminanceFast or kAcChrominanceFast) with the top kAcIndexBits bits. A non-zero Step is a common symbol that fits in the index: it is skipped, k advances, and the value goes to kNaturalOrder[k - 1]. A zero Step with zero Value is end-of-block, and anything else takes the long-code path. After each symbol the loop checks k >= 64 and returns false if k > 64. Each lookup needs the bits freed by the previous Skip, and that serial dependency is the cost.

My plan is a second table indexed the same way. When the index holds one complete common symbol and, behind it, a second complete one, a single lookup gives both values, both steps, the first length and the combined length. I build it at compile time from the single table. For an entry with a non-zero Step, I shift the index left by the first length, mask it, and look up the remainder. The second symbol counts only if its Step is non-zero and its Length fits in the bits that remain, so the zero bits shifted in cannot matter. Otherwise the entry repeats the first value with Step2 0. That lets the loop always make two stores without branching: when there is no second symbol, both stores write the same value to the same place. Step1 0 means the first symbol is not a common one, and the single table decides. Since the common case is handled by the pair table, the Step != 0 branch on the single table can no longer be reached, and that path keeps only end-of-block and long codes.

The hard part is the block's end. Both stores happen before any bounds check, so k1 or k2 can go past 64. I add kNaturalBefore, whose entry k is kNaturalOrder[k - 1], padded to 129 like the zig-zag table so indices up to 128 stay in range. It also drops the - 1 from the hot path. If k2 < 64, I skip both symbols and continue. If k1 >= 64, the block ended on the first symbol. The "second symbol" is really the start of the next block, so I skip only Length1 and set k = k1. The stray second store may have landed on a padded position that probably aliases a real coefficient, so I write Value1 again to undo it. If k1 < 64 <= k2, I skip both and set k = k2.

The k > 64 check moves after the loop so that every exit shares it. A run that overshoots, whether from a single symbol, the first of a pair, or the second, still returns false. When k reaches exactly 64 after the first symbol, the bits after it are not consumed.

Other cases I need to check. A common symbol followed by end-of-block gives no pair, because EOB's Step is 0. That iteration stores one value twice to the same place, and the next iteration sees Step1 0 and ends the block. The combined length never exceeds kAcIndexBits, so the existing refill threshold of 26 bits is still enough. A zero-valued step (a ZRL-like run, if the fast table has such entries) goes through the pair path like any other common symbol.

Tests should compare coefficient blocks and bit positions against the one-symbol-at-a-time behaviour on random streams. I also want targeted cases. One is a block that fills position 63 with a common symbol that is immediately followed by bits that decode as a common AC symbol: the next block must still decode correctly, and coefficient 63 must hold the first value. Others are runs that overshoot through the first and through the second symbol of a pair, both of which must be rejected, and a common symbol directly before end-of-block. I also want a few static_asserts on pair entries, including the no-second-symbol case.